Saving WeCom accounts from the command table currently requires the commands layer to look up the bundled WeCom plugin folder through the supervisor. The save should use whatever plugin lookup the running app provides, and it should still save cleanly when no lookup is configured.

Right now the save_wecom_accounts row calls bundled_wecom_plugin_dir() directly. For that, this file includes the supervisor header, even though it sits in a room below the supervisor. The App struct already carries run_as_root as a std::function so lower rooms can avoid that dependency. I'll add a PluginDirLookup wecom_plugin_dir beside it and have make_app fill it with bundled_wecom_plugin_dir. Then the row takes App& app, calls app.wecom_plugin_dir() when it is set, and falls back to std::nullopt when it isn't. That lets me drop the supervisor include. Any other App builder, such as the headless driver and test fixtures, probably leaves the lookup empty, and nullopt is the right answer for them.

Nullopt matters because save_wecom_accounts with no plugin now follows a defined path. It rewrites openclaw.json and the account list only when the new list just removes saved accounts, taking out the channel, its bindings and the plugin load path. Otherwise it leaves both files alone and answers with the error that the runtime has no WeCom plugin. Tests should pin down each of those cases and check that no ".next" journal file is left behind.